The world's input functions depend on the graphics window directly. Both the mouse position and the message pumping during waits go through the game window. So the world layer cannot be built or run without graphics, for example in a headless build or a test. The world should get mouse coordinates and message processing without knowing about the window. When no window exists, it should still behave sensibly: report a mouse position of zero and keep pumping platform messages.

Right now InputStepMouse, MouseXGet and MouseYGet each call GameWindow().ViewsMouse. That pulls Graphics_Window.h into a world file, which is the wrong direction for the dependency. The same split is happening elsewhere in the world layer. Sprite lookup, sprite size and path drawing are moving behind a hooks table owned by the world. The graphics side fills that table in: the path drawing hook when it registers its graphics functions, and the mouse and message hooks when the game window is first created. Input should use the same table. I'll add a small local ViewsMouse that zeroes x and y and then calls h_views_mouse if it is set. I'll also add ProcessWindowMessages, which calls h_process_messages when present and otherwise falls back to PumpMessages from Platform_Window.h. The include switches from the graphics window header to the platform one plus World_Hooks.h.

I'm not keeping a direct call into GameWindow here because of when the hooks get installed. They are set only when GameWindow() first builds its static. So code that runs before any window exists must still work: mouse reads give (0,0) and waits still pump messages. The wait loops, which sleep WAIT_SLEEP_MS between checks, probably need to call ProcessWindowMessages in place of whatever window call they make now; I need to check those call sites. A test should pin down three things. With hooks unset, mouse_x and mouse_y return 0. Once the window is created, the installed hook's coordinates come through. Without hooks, waits still run.